The CHIRP CSV import and export handle several cases wrongly or without a word. Files saved with UTF-16 or with semicolon separators, as many spreadsheets write them, do not parse. A frequency finer than 10 Hz is rounded quietly. A "+" or "-" Duplex with a negative Offset is taken as it comes. A TSQL row whose rToneFreq differs from cToneFreq is accepted with no notice. Channels that carry data but no receive frequency are dropped from an export without telling the user. Each of these should be handled openly and reported, so that what reaches the radio is what the user meant.

Today the parser takes UTF-8 only and splits values on commas alone. Before this change, checkFrequency refused what lay out of range, and otherwise normalised the value through CellRule and refused only what normalising lowered or what then lay off the 5 kHz / 6.25 kHz steps. The offset path refused only values that were not numbers. TSQL silently uses cToneFreq for both directions. I'll decode UTF-16 when it carries its byte-order mark, probably with QStringDecoder. If the header holds no comma, I'll pass semicolon to splitCsv as the separator. The comma stays the default, so ordinary files still split on commas.

Each new case gets its own warning kind, so the user sees which rule applied. FinerThan10Hz counts 10 Hz units after rounding to 15 significant digits and refuses any fraction; I keep it separate from OffStep. NegativeOffset covers a "+" or "-" direction given with a negative magnitude, because that is ambiguous; the transmit frequency is left empty. An offset beyond 1000 MHz gets OutOfRange, which also keeps the unit count within safe bounds. TonesDiffer warns but keeps cToneFreq.

Export rows without a receive frequency can't be written, so the header declares chirpExportLeftOut for the caller to list them. Those warnings carry no line, and the warning text must show only the channel for them.

Tests should cover:
- a UTF-16 file with a BOM
- a semicolon header, and a comma that sits inside a quoted value
- 145.137505 rejected as finer than 10 Hz
- "-" with an Offset of -0.6
- TSQL with unequal tones
- a transmit-only channel listed as left out